Every frame, the controls on the main surface are copied from their cached pictures and blended over the freshly painted background. That blending costs time on each refresh. The cached picture of a plate control should already hold the background beneath it, so it can be copied straight across. The window must still look exactly as if everything were drawn directly. That includes after a control is moved to a new spot, where a different part of the background lies behind it. The existing picture-versus-direct tests must keep proving this.

The test fixture builds its reference frame in `directFrame` by hand. It walks the editor with `collectCached` and strips every cached image. It also takes the waveform's backdrop away, renders, then puts the backdrop back and calls `bufferToDeviceImage(*c)` on each component. That restore only works while the pictures carry no state besides the component. Once plate controls get their background baked in, the knobs and buttons will be buffered with `plateBackdrop(...)`. A plain re-buffer would then bring them back with an empty backdrop. The test would quietly measure a different setup from the one the app runs.

Instead of teaching the test how to rebuild each picture, I'll give `DeviceImageCache` a static `drawInPlace` switch. While it is set, `draw` takes the same in-place path it already uses for rotated or non-positive transforms. Every cache, the waveform's `frameCache` included, then paints directly and keeps nothing. `directFrame` just sets the switch, renders and clears it. Nothing is torn down, so `collectCached` and the waveform backdrop swap can go.

The hard case is movement. On a move the framework repaints only the parent. A picture with the background baked in would keep showing the old patch of background. So `DeviceCachedComponentImage` and `WaveformView::paint` need to remember where they were last painted and invalidate their cache when the position changes. Controls on sub-panels get an empty backdrop and behave as before. I'm adding a case that moves the first oscillator knob to (40, 4), over the logo and the title, so a stale background would show up in the comparison.